The snap-after-drag code carries its own private X11 plumbing: it finds the xcb connection itself and keeps its own owning wrapper for xcb replies. Other window-stacking work needs the same plumbing. I want one shared copy so the X11 details are not repeated and do not drift apart.

Today the snap-after-drag file defines `connection()` in an anonymous namespace. It asks `qGuiApp` for the `QX11Application` native interface and returns a null connection when there is no application or no X11. The file also defines `TFree`, a deleter that calls `std::free`, and `TReply<T>`, a `unique_ptr` that owns an xcb reply. The new dialog-stacking code, with its press watching and X11 stacking, will probably need exactly these two pieces. Copying them there would give two versions to keep in step.

So I am moving both into a small platform header under `platform::xcb`. This file then pulls them in with using-declarations, which leaves every call site here untouched. Its direct includes of the Qt platform header, `xcb/xcb.h` and `<cstdlib>` are no longer needed, because the shared header carries them. The shared `connection()` must keep returning null off X11 or before the application exists, since the callers here rely on that. Behaviour should not change at all, so the existing snap-after-drag tests are the check.